When a walk over args.audio runs out of its start budget, or its sounds sit in a slow archive, the sounds it starts report a duration of 0 until a worker reads them. A script asking for a sound's length right after starting it gets nothing useful. Every sound a walk adds should know its length in that same walk whenever its header states one, while slow disks still must not hold the tick. Files no decoder takes should, where cheap, fail in the walk that adds them. A long MP3 that states no length should not play with an unknown length.

Today a walk has one budget, AUDIO_TICK_START_MS, for header reading and decoding together. A sound the budget does not reach goes whole to a worker: it waits silent with its position held, and its duration stays 0 until the probe finishes. The walk's first header read is exempt through audio_tick_first_look, so a sound started alone learns its length. Every later sound learns it only from a worker once the budget runs out, a look is cut short, or file waits eat the allowance. That is why the spent-budget test expects duration 0 for short.wav, and the A-law load test expects 0 before the job runs.

Header reading is cheap work: a few tens of microseconds per file, bounded by what each may read. I want it out of the decode budget. The start budget will then cover only opening decoders, decoding first blocks, and the decoders' look at files of kinds the header reader does not know. Headers get an allowance of their own, AUDIO_TICK_HEADERS_MS, which is spent only by time the thread waits on something other than a CPU. Once waits have spent it, a worker reads the remaining files' headers. I considered simply raising the single budget. That would let decoding creep into the tick and still would not separate the cheap part from the expensive one.

audio_tick_first_look becomes audio_tick_first with a kind: header, start, or other. Each kind of work keeps its own guarantee that the walk's first one is always done. The "other" kind matters for garbage files. The walk's first file of an unknown kind is still handed to the decoders on the tick, and if they refuse it, play returns null in that walk. So bad.ogg now yields no source, while a second such file (worse.ogg) is left to a worker, which logs the warning and finishes it. In the loader, the audio_look struct that held a header read before the device opened goes away. Probes gain look_only, for the case where nothing may be decoded because the device is still opening, and count_frames. The per-load atomic frames counter goes too, since length no longer arrives mid-decode.

The case that changes behaviour is a long MP3 that states no length. Today it starts streaming at once with duration 0 and learns its length when the whole decode's first step counts frames. Now a worker's first look counts frames before anything is decoded, and the source waits, loading, until that look is done. This keeps the rule that every playing source has a known length. It also makes the test of seeking far past the end of a stream of unknown length pointless, because such a stream no longer exists, so I drop that test. The MP3 frame-counting test's comment should say the count comes from the worker's first look.

Edge cases: a header behind a long tag. For an MP3, the length is read past the tag with one seek, so it is known at once. An Ogg file's length needs its setup header, which comes after a huge comment, so it stays 0 until loaded. The archive test with 5 ms reads should see some headers read on the tick and at least one left to a worker.

The tests should pin down several things. A stated length appears in the call for short WAVs under a zero budget and for the A-law WAV before its job runs. The unstated MP3 is loading in the call, then has mp3_seconds once loaded. Later plays keep the known length. The per-file warnings appear once each. In the slow archive, exactly one sound plays on the tick, and the count with a known length is at least one and below the total.